When a meet file has a table whose columns match no layout the program knows, it is taken for an older layout and offered the upgrade. One example is an entry table replaced by one with unrelated columns. The upgrade would then carry the meet over without that table's rows. Such a file should be refused when it is opened. The refusal should name the table, the first missing column and how many others are missing. No upgrade form should appear, the meet should stay closed and the file should be left byte-for-byte unchanged.

Today funLayoutCheck walks the tables listed in DBCheck.ini and returns kDBOlder on the first sign of difference. That can be a missing table, fewer columns than Fieldcount, or columns funColumnsCurrent rejects. A table rebuilt with unrelated columns, such as エントリー holding only メモ, gets the same answer as a genuine 4.6 table. The caller then offers the upgrade, which would lose the entries.

I want to judge each table by its column names against the list. I fold each name through dao::FoldName and collect the listed FieldName entries that are absent. If none are missing, the table is current. If the list gives no names, or no Oldcount, it cannot tell me more, so I keep the old lenient verdict. If every missing column lies past Oldcount, the table is an older layout. Otherwise it is kDBUnusable, and *fault reads like "エントリーの列「選手番号」ほか6列がありません。". A missing table still means an older layout, since the upgrade creates it. I no longer return at once on it, though; I note it and keep checking the remaining tables so a later bad table is still caught. I must be sure the rest of the loop still honours that `older` flag. The header comment also needs updating.

Tests should pin down four things. A hostile entry table is refused with the exact message, with no kFrmDBUpDate form, the meet closed, mnuKSet disabled and the bytes unchanged. A dropped 4.6-layout column is refused. A later-layout table stripped of its columns is refused. A table missing only a later column such as 登録団体 stays kDBOlder, shows no box and leaves funMeetFileFault empty.